Each gRPC service client (reset, IEEE 802.1X, HDMI RX, Wi‑Fi, screen settings, network manager) hardcodes its own socket address, service name and timeout inside its source file. None of these can be changed without a rebuild, and tests cannot aim a client at another socket. The factories should take the address, service name and deadline from the caller.

Today ResetClientImpl takes an address and a timeout. create_reset_client() with no arguments passes a file-local kAddress ("unix:/tmp/reset_service") and kTimeout (2000 ms). call() reads the service name for UnaryCall from a file-local kServiceName. The other clients follow the same pattern. HdmiRx is the exception: it already accepts a timeout from the caller but still fixes its address. Because of this the deployment cannot choose the values. I want one shape for all of them. Each factory takes an Endpoint carrying address, service_name and deadline, and the constructor copies these into service_name_ and timeout_.

I could pass three separate parameters, as HdmiRx partly does for the timeout. Bundling them keeps every signature the same and the call sites short. The networkmanager logger is named after endpoint.service_name, so its log name now follows the caller's input. Several things still need work: the headers need a service_name_ member, each caller of a factory must build an Endpoint, and the literal values probably belong in configuration. A test should check that call() uses the endpoint's name and deadline, not the old constants.